Several charge-dock scanner tests in this test class repeat the same setup and the same checks. Each one shortens the controller's init timing, sets the scanner period and starts the scanner. Two of them then verify, inline and line for line, that a dock's reported name and heartbeat counters came only from that dock. The copies can drift apart, and the intent of each test is hidden under the repetition. The goal is one shared setup path and one shared check. Test behaviour and assertions stay exactly as they are, so new dock-isolation tests are easier to write and read.

Three test slots start the scanner the same way. They call ShortenInit(controller), then controller.SetScannerPeriod(s_dwScanPeriod), then controller.StartScanner(). The many-docks test and the test where a second dock's heartbeat arrives before its discovery also run the same checks inline. The device's DockItem::sName value must equal RawDock::Name(id). The set of names reported for that id, minus that one name, must be empty. The reported counters must each be exactly one more than the previous one. The only difference between the two copies is the id: one loops over 500 + i and the other uses a literal 601.

I plan two private static helpers next to ShortenInit. StartShortened takes a ChargeDockController and runs the three setup calls. VerifyOwnHeartbeatsOnly takes the controller, the DockReports and a quint32 dock id, builds the string id, and does the three comparisons. The verify helper only needs GetDevice, so its parameter can be the DeviceController base. That makes it a little more general than the setup helper, which needs the scanner calls. I'll add a short comment above it saying what it asserts, because the name alone doesn't say that the counters must be strictly consecutive.

Ordering is the subtle part. In the two tests that use DockReports, the current code calls ShortenInit before constructing DockReports, and starts the scanner afterwards. Folding ShortenInit into StartShortened moves it after the DockReports construction. I think that is harmless. DockReports probably just connects to the controller's signals, and ShortenInit only adjusts device timeouts, which matter once devices exist. Nothing can be discovered before StartScanner, and that call still comes after DockReports. So reports still attach before any device can appear. I'll check DockReports' constructor to make sure it doesn't read timeouts, but I expect it doesn't.

A standalone function like this could have been a member of DockReports, or a free lambda per test. A static helper in the test class fits how ShortenInit is already written. There is one trap: QCOMPARE inside a helper only returns from the helper, not from the test slot. The later code in the caller would keep running after a failure. In the many-docks loop that just means more failures are logged. In the early-second-dock test it would go on to run the second discovery phase. The failure is still recorded, and QTest reports the first failure, so the outcome is still a failure. I accept that rather than add QTest::currentTestFailed() checks, even though the original inline loop returned from the slot on failure. Adding such a check after the call is an option if it turns out to matter.

The loop index in the many-docks test changes from j to i inside the helper. The cast to quint32 for 500 + i keeps the int-to-unsigned conversion explicit. The late-interface test has no DockReports, so it only gets StartShortened. I'll keep the comment about the name being set by the first heartbeat at the call site, since it explains why the check proves isolation in that scenario.

No new test is needed, because this is a refactor. The existing slots should pass unchanged and check the same things: names, the name sets, and consecutive counters per dock. I'll run the many-docks, early-second-dock and late-interface slots to confirm that device IDs still appear within the existing timeouts and that every assertion is still reached.